Downloads write each block through the page cache on the receiving thread, with write-back nudged every few megabytes, so large downloads fill the cache and stall the receiver. Writing should be able to move to other threads and, where the file system allows it, bypass the cache.

Today CDownloadFile::Write feeds the digest, then calls QFile::write, which uses and moves the file's own position. That is fine for one thread but useless for a writer on another thread. Every kWriteBackStretch bytes it calls StartWriteBack so a later fsync has less to do. Cached writes still pile up in memory. To move writing into a pipeline I need two low-level helpers next to StartWriteBack. The first is a positional write that never touches the QFile position. The second switches direct writes on the already open descriptor. Toggling the flag with fcntl, not reopening the file, probably keeps the same handle that the lock and the IsAt inode check rely on. It also lets a caller turn direct writes off for a final tail that does not meet the 4096-byte alignment.

The positional write has to loop. It retries on EINTR and goes on after short writes. It reports through *written how much reached the file, so the caller can still count a partial prefix, as the old short-write handling did. A closed handle gives EBADF. A pwrite that returns 0 is reported as ENOSPC, so errno is never left stale. Direct writes can be refused, so the toggle just returns false and the caller falls back to cached writes. Tests should check that data lands at the given offset while the file position stays put, that *written is right, the EBADF case, and that the toggle fails on a closed file.